Reading a number back from text fails at the bottom of the 64-bit range. The lowest value, -9223372036854775808, comes back wrong, and negative numbers that are too large clamp to one above the minimum. Writing and reading numbers should round-trip across the whole signed range, and out-of-range values should saturate at either end.

Today leadingNumber builds the digits into a signed std::int64_t magnitude capped at INT64_MAX and negates it at the end. For negative input this cuts off one short. The magnitude of the lowest value, INT64_MAX + 1, can never be held, so "-9223372036854775808" clamps to -INT64_MAX. Over-long negative text also lands on -INT64_MAX rather than INT64_MIN. The lowest value does not read back. Moving the clamp or negating differently while staying in signed arithmetic cannot reach that magnitude without overflow.

So I'll accumulate in std::uint64_t and choose the limit by sign: kMax for positive input, kMax + 1 for negative. The existing overflow check carries over with limit in place of kMax, as (limit - digit) / 10. When the result is negative and the magnitude equals kMax + 1, I return std::numeric_limits<std::int64_t>::min() directly, because negating it as signed would overflow. Otherwise I negate the value cast to signed. The tests should pin down a round trip through numberText at both ends, overlong positive and negative text clamping to max and min, and the existing case updated from -INT64_MAX to INT64_MIN.